The file browser has no way to find a file by name. Users must open folder after folder to find a photo somewhere under DCIM. They want to type a name or pattern into a search field and see the matches from the current folder and all its subfolders in place of the folder's entries. Each result should show which subfolder it lives in. Results should appear while the search is still running. Refresh should rerun the search, leaving the folder should end it, Escape should bring the folder back, and changing the sort order mid-search must not lose results.

Today `loadFiles` always lists the current folder. It cancels any running `listingTask_` so the newest listing wins, and the result goes through `publishFiles`. That function bumps `filesVersion_`, replaces every row with `setFiles`, and reapplies the selection. `resortFiles` records the version, sorts `files()` off the main path, and publishes only if no newer listing came in meanwhile. That works when a list is replaced whole. A search is different: its results arrive in batches, and the list model gains `insertInOrder` so rows are inserted rather than reset, which keeps the selection and scroll position steady. Those insertions probably do not go through `publishFiles`, so they probably do not change `filesVersion_`. If a batch lands while a resort is waiting on `sortedInCurrentOrder`, the version check still passes, and the sorted list (taken before the batch) would overwrite the model and drop those results.

I could make insertions bump `filesVersion_`, but then any resort racing a stream of batches would just give up, and the list would stay in the old order. Instead I keep a separate count of inserted batches. `resortFiles` loops: it snapshots that count, sorts, leaves if a newer listing was published, publishes if no batch arrived, and otherwise sorts again with the grown list. `publishFiles` now takes the order the list is actually in and stores it as `shownOrder_`. Later batches should be inserted in the order on screen, and `sortOrder_` may already have moved ahead of that while a resort is pending. For now all three existing callers pass `sortOrder_`. `publishFiles` also hands `search_.root()` to `setFiles`, so results can report their folder relative to where the search started. For a plain listing that root is presumably empty, and those entries have no result folder.

Refresh while a search is active should rerun the search, not list the folder, so `loadFiles` calls `searchAgain` once it knows a device is present. `navigateUp` and `openLocation` end the search with `SearchEnd::leaveFolder` before changing the path. Escape uses `restoreFolder` instead, because it stays in the same place. `navigateUp` still returns early at internal storage before ending anything, so in that case a search stays as it is.

Tests, using the scripted repository's new `search`, should check four things. A resort started while batches stream in must keep every result, in the new order. Refresh during a search must issue a new search call and no listing. Going up or opening a location must end the search and show the new folder's entries. Results must report the right relative folder: empty directly under the root, and a nested path deeper down.